Each test handed to the content pool carries its own flag saying whether it is a real content test or only a metadata read that always matches. But within one pool, that answer is the same for every test: a pool either has a content query or it has none. Tracking it per test adds state that can drift out of step with the pool's query. The pool's own state should decide instead. The comment on how metadata is read also needs to say what happens when there is no content test.

Today the worker's staging code clears `info_only` for every staged test. In the branch that sends rows through the readers' ring without a content test, it then sets the flag to true. The submit step copies the flag into the pool's `ContentTest`, and `ContentPool::run` branches on it to either match outright or run the query. The pool's constructor comment already says the query is null when every test is info_only. That makes the field redundant: the pool can test `query_ == nullptr` itself, both for the match-and-maybe-read-metadata path and for deciding `cancel_seen`.

So I drop the field from `ContentTest` and stop copying it when a staged test is submitted. I also remove both places the worker sets it. In the pool, the branch and `cancel_seen` both key on the query. The edge cases worth checking are the ones where the two could disagree. If a query exists, the ring-only branch must never be taken. If no query exists, every staged test must be a metadata-only row. I should confirm the worker's branching guarantees both. The metadata comment gets reworded: without a content test, the readers read metadata, or it is read inline when there are no readers. Tests should pin down three things with no content query: rows match, metadata is filled when wanted, and a cancel does not mark them `cancel_seen`. With a query, the content outcomes should be unchanged.